Today a still decoder gets only a target box. There is no way to ask for just a part of a picture, to stop a decode that is no longer wanted, or to learn a picture's stored size without decoding it. Viewing a region of a large JPEG or PNG costs a full decode, and callers cannot size a picture cheaply. The kind table should allow for all of this.

Each PictureKindEntry row has a decodeStill taking ByteSpan, RowSink and a Size box, and it returns a bare DecodeStatus. That is too narrow. JPEG's single-scan path could give only the iMCU columns and rows of a part, and PNG could skip converting rows above it. Neither can be told which part, and neither can report cancellation. JPEG's multi-scan coefficients also go back through the sink's keep() instead of the result. I'll have decodeStill take a const DecodeRequest&, which carries the box, the part and cancellation, and return a StillDecode that can carry more than a status. The header swaps decode_status.h for decode_request.h. Kinds whose decoders return a bare DecodeStatus get small adapters in the table: atFullSize, keepingNothing and forTheBox.

I'm also adding a storedSize column that reads the size from headers, returning std::nullopt where they give none. PNG can read it from IHDR. For most other kinds a probe sink that refuses in begin() will do. A test should check that storedSize matches what decodeStill announces at full size, and that a part request with PNG stops after the part's last row.